In the classroom layout editor, everything is mouse-only. I can drag a block or a piece of furniture, or delete it from its menu, but I can't nudge something into place with the keyboard or remove it with a key. Fine positioning by drag is fiddly. I want to click an item to select it, with a visible ring, and then use the keys. The arrow keys should move it by one step, or by ten with Shift held. Delete should remove it. These edits should mark the room as needing a save, just as a drag does. Ctrl/Alt combinations should be left to the menu's shortcuts.

Today LayoutEditingSession only opens a layout, closes it and saves it. It has no idea of which item on the canvas the user is working with. Moving happens through drags, which end in setters on the item: setDisplayX/setDisplayY for a RoutableBlock and setIconX/setIconY for a LayoutIcon. Deleting goes through the block menu. Keyboard editing needs two things the session lacks: a current selection the canvas can show, and a place where key presses get interpreted.

I'll keep the selection as a plain QObject pointer, since it can be either a RoutableBlock or a LayoutIcon. A select(item) method emits selectionChanged only when the value actually changes, so the selection ring in QML can bind to it. A keyPressed(key, modifiers) method returns whether it consumed the key. It declines when nothing is selected, when there is no layout, or when Ctrl or Alt is held, so Ctrl+S still reaches the save shortcut. It steps 1.0, or 10.0 with Shift. The routing side is getting a similar keyPressed contract, so returning a bool matches that pattern.

For moving, I could write coordinates into the model directly. Going through the same setters a drag ends in is better, because whatever marks the layout unsaved stays on one path. I'll leave a comment saying that. Deleting dispatches by type. A primary block goes to layout->removePrimaryDisplay(), another block to removeTeamBlockAt(blockIndex()), and an icon to removeFurnitureAt(iconIndex()). Before removing anything I clear the selection. Otherwise m_selection would point at an object that is about to be removed, and the ring would follow a dead item. I also log each keyed deletion as an EVENT.

On the edge cases: a selection must not carry over between layouts. So startSession and endSession both clear it before layout changes. In endSession that also happens before layout is nulled. The type dispatch uses qobject_cast, so an unexpected selection type just does nothing. The header needs the m_selection member, the new methods, the signal and probably a Q_PROPERTY. I'll include LayoutIcon.h and RoutableBlock.h here. The QML canvas still has to be looked at: it needs to call select on click, forward keys to keyPressed, and draw an item named "selectionRing".

The test should click a team block and check that the ring appears. It should then press Right, Shift+Down and Shift+Left and confirm a net move of -9 in x and 10 in y, that saveRequired is set, and that the view follows the model. After that, Ctrl+S should save the moved position to the stored room. Finally it should click a furniture item, press Delete, and see the furniture count drop by one.